The pause between marketplace requests comes out longer than configured. After each page answers, the job does its own work on that page, such as starting the picture downloads, and only then waits the full request interval. So the real gap between requests is the work time plus the interval. The interval should instead count from the moment the page's answer ended. Time already spent on the page should come off the wait, and no wait should follow if that time already covers the interval. Jobs then run no slower than the configured politeness interval requires.

Right now `JobContext::Wait()` simply calls `Wait(page_interval_)`, and `Wait(duration)` hands any positive duration to the injected `Pause`. Nothing records when a page's fetch finished. On an item page the pictures start first, then the pause runs, then the downloads finish and the line is written. The test with events "start 3", "pause 300", "finish, csv 0" shows that order. Whatever time the start of those downloads takes is added on top of the 300 ms rather than absorbed by it. The interval is meant to protect the marketplace between requests, so counting it from the end of the answer is what the setting actually means.

The single place every page answer passes through is `FetchPage`, right after `pages.FetchPageToFile`. I will stamp the time there in an optional `answer_ended_` member. `Wait()` will then ask a `PauseLeft()` helper for the interval minus the time elapsed since that stamp. I considered measuring elapsed time at each caller, or wrapping the `Pause` callback. Both spread the rule around, and the callers would need to know about answers. Keeping it in `JobContext` leaves `ExtractItemPage` and the listing path untouched. The explicit `Wait(duration)` overload, which the outage steps probably use, keeps its meaning.

Edge cases matter. Before any page has answered there is nothing to count from, so the first wait of a job stays whole. When the elapsed time reaches or passes the interval, the remainder goes to zero or below. I clamp it at zero, and the existing `count() > 0` check in `Wait(duration)` then skips the pause entirely. A remainder with a sub-millisecond part must not round down to a pause that is too short, so I use `std::chrono::ceil` to milliseconds. A listing page calls `Wait()` straight after its fetch inside `FetchPage`, so almost no time elapses and it effectively waits the whole interval.

Tests cannot run against a real clock and expect exact numbers. So the time source has to be injectable. I will add a `PauseClock` alias, a `std::function` returning a `steady_clock::time_point`, as a new last constructor parameter of `JobContext`. It defaults to empty, meaning `steady_clock::now()`. The default keeps other construction sites compiling. Test fixtures should still pass a clock that stands still, so every existing pause assertion stays a whole 300. That means updating this fixture, the three test-local contexts here (`at_once`, `stopping` twice), and the end-to-end item fixture in another test file. The worker that builds the real context probably needs no change, but I should check it.

The new test needs a marketplace fake that moves the fixture's clock forward inside `StartDownloads`. That simulates time spent on the page between its answer and its pause. It should cover spending 0, 120, 299, 300 and 450 ms. The expected pauses are 300, 180, 1, none and none, which covers the whole wait, the partial one, the 1 ms boundary, the exact-interval case and the overrun. It should also confirm that every run still writes its line, so `LinesWritten` totals five. A second part should pin down that a bare `context.Wait()` before any page, followed by a listing fetch, gives two whole pauses of 300.

One thing I leave as it is: `answer_ended_` is never cleared, so a second `Wait()` after the same page would also be shortened. As far as I know, each page takes only one page pause. Stop handling during the pause goes through the same `Pause` callback as before, so the stop-during-pause tests should pass once they get the still clock.